The join steps interface reports an output's kind as a bare int. Callers and test fakes then have to match magic numbers against a controller-local enum. I want the output kind to have one shared type that is checked throughout the interface and its implementations, so that mismatched values are caught at compile time.

Today IJoinSteps::OutputKindOf returns an int. CJoinSteps passes GetOutputKind's result straight through. The test fake maps extensions to the literals 1 through 5, with 0 for unknown. CJoinController compares and stores these values against its own EOutputKindValue enum of kKind* constants. Nothing ties the numbers together, so a fake could return the wrong integer and still compile.

I'll have the interface header include engine/OutputKind.h and change the pure virtual to return OutputKind. Every override then has to follow: CJoinSteps in its header and source, and SFakeSteps, which should map to the named OutputKind values and fall back to OutputKindNone. The controller drops its local enum. Its accessor is also named OutputKind, so it has to spell the type as corvane::OutputKind. FinalCommandOf gives way to a kFinalSteps table looked up by FinalStepOfKind, which takes the new type, and FastRouteWrites needs to take the new type too. Tests should check that the chosen .avi path yields OutputKindAvi.